The closing screen (FraSchermataFinale, with its picture, five captions, TxtCurriculum and "Ok") is built when the program starts, although it is only seen once, when the user presses "Esc" to leave. I want it built the first time "Esc" opens it, and not before. A screen built that late must look exactly like one built with everything else: the same place, sizes, fonts (bold and italic included) and scaling to the real screen, and the same geometry entries in the saved state. "Ok" must still run the given action.

Today InstallaSchermataFinale does everything at once. It creates "Esc" on the main page, then a Schermata, registers it and ImgXq through f.registra, and adds the five lblScritteVarie captions through a local helper, Etichetta. It also adds TxtCurriculum and "Ok" through f.crea. Each font is set afterwards with CaratterePunti. The "Esc" click only fills the text and calls apri(), and the function returns the screen. So every one of these widgets exists from startup, even though most sessions never show them.

To defer the build, the construction has to move into something the "Esc" click can run, and the text box must stay reachable for the opening. I'll turn the screen into a class, SchermataFinale, derived from Schermata. It keeps curriculum_ and has an apertura() that fills the text and calls apri(). The "Esc" connection holds a QPointer<SchermataFinale> in a mutable lambda. It builds the screen on the first click and after that only reopens it. The QPointer covers the case where the screen is deleted: a later click then builds a new one instead of using a dangling pointer. The connection's context becomes esc, since the screen does not exist yet when the connection is made. InstallaSchermataFinale now returns void, so any caller that used the returned Schermata needs a look.

The hard part is the layout. A widget created after the load sequence has missed the re-layout that places and scales everything else. So the frame and the picture go through f.registraTardivo, which I expect to register the widget and apply the current layout at once. The captions, the text box and "Ok" go through a Costruttore on the screen, instead of more f.crea calls followed by setFont. Patching fonts by hand after placement would probably undo the scaled size, so each control's font has to be declared up front as a CarattereProgetto. I'll keep the twip positions as constexpr Posto values and the captions in a small table, so they stay close to the design values.

That exposes a gap in Costruttore::metti. CarattereProgetto has no slant, and captions 13 and 14 are italic and not bold. Also, when a font has no family of its own, metti always forces bold, whatever the flag says. I'll add corsivo to CarattereProgetto and let it trigger the early font. metti should pass it to CaratterePunti, and in the no-family branch it should set bold and italic only when they are asked for. This changes behaviour for any existing control that has no family and grassetto false but still got a font here. Looking at the condition, that cannot happen: a control with no family and no bold never entered the branch.

Existing tests assume the screen is there at startup. AvvioGui's Esc test should check instead that FraSchermataFinale, ImgXq, TxtCurriculum, cmdEsciDalSoftware and lblScritteVarie_11 are absent until "Esc" is pressed, and only then look the screen up. The label test in Etichette walks every QLabel, so it must press "Esc" first to get the closing captions, then call chiudi() to give the main page back.

The new test should build two windows on the same fake 28800×16200 screen. One opens the closing screen inside the load sequence, and the other opens it afterwards, as real use does. It should check that the late one covers the page at 0,0,1920,1080. Every named child (eight of them), and their inner parts such as the viewport and scroll bars, should match the early one in geometry and font. The stored geometry entries should be equal too. Finally, "Ok" should come out as Arial bold at 9.75 × 16200/11550 points, which confirms the late build really is scaled.